Games in the store are identified only by their game number, so two halls that use the same game number read and overwrite each other's game record, called numbers and player records. Each hall's games need to be kept apart, so that a game is found, changed and reported per hall.

The store interface takes a bare std::string gameNo for game() and players(), and CommittedBatch reports changedGames as strings. Every backend follows that. The in-memory store keys its map by string. The SQLite reader filters on game_no alone. The Postgres calls bind gameNo but no hall. Identity is therefore the number by itself, and the hall is lost. I am replacing the string with a GameKey that carries both hall and gameNo throughout the interface. Adding a separate hall parameter would leave changedGames ambiguous, and callers could easily pass the two values out of step.

The implementations have to follow. The memory store's map gets keyed by GameKey, so GameKey probably needs an ordering, and its player records get tagged with their HallId. The SQLite queries filter on hall_id as well as game_no. The Postgres effects bind the hall as an extra parameter, and the array literal for changed games splits into a gameNo array and a hall array kept in the same order. The fault-injecting wrapper just forwards the key. Tests should pin down that the same game number in two halls stays independent through writes, reads, player trimming and changed-game reporting.